Saving a selection of records and fields to new files is fragile. If writing fails partway, the data file, script or SPSS syntax is left half written, and an older file of that name is already gone. The source data file is read without regard to a record store that may be changing it. Its layout is never checked against the script, so foreign data is cut into garbage fields. An output name may point at the script being read. Errors also do not say which file failed. Saving should fail cleanly and name the file, leaving no partial output.

Today `SaveSelection` opens each output with `O_TRUNC` and writes straight into it. A short read, a full disk or a failed close leaves a truncated data file, script or syntax file in place of whatever was there before. The source is opened with a bare `open`, so nothing stops a record store from rewriting it during the copy. `FileSize` uses `stat` on the path, so the count and the read may not even see the same file. A read that comes back short turns into `RaiseSystemError(EIO)`, which names neither the file nor the cause. The bytes themselves are never checked: any file whose size divides by the line length is copied field by field, whatever it holds.

For the source I will use `OpenDataFileForReading` from the data file module. It opens a regular file and takes a shared lock, and it fails with a message that names the path. A `TDataFileLock` argument passes through `CheckSaveSelection` and `SaveSelection`. The caller can then say it already holds the lock, and the function skips taking a second one, which would probably collide with the caller's own lock. `FileSize` then opens its own descriptor the same way and does an `fstat` on it rather than a `stat` on the name. Each output goes through a `TOutputFile`, which writes under a temporary name and replaces the target only on `Commit`. The data file and the script are committed before the syntax is written. Every write or commit error is wrapped with `FileErrorText` naming the target.

For the check I want the same test the record store applies. Each record must end in CR LF and hold no CR or LF before those two bytes. A small `RecordsFit` helper does this per batch with `memchr`. Rather than reading exactly `FullCount` records, the loop reads full buffers until a short read. Records past the count are still checked but not copied. A trailing fragment is accepted only if it has no CR or LF within its first `lineLength - 2` bytes. If the number of whole records read differs from `FullCount`, the file changed between counting and reading, and I raise `DataMismatchText`. That is the same message the data module gives for a script that does not match its data.

`SameFile` is copied into both this file and the merger. I will drop both local copies and use one shared version from a common header, probably the new file-bytes one. That shared version still needs a look to make sure it keeps the inode comparison. With it in place I add the missing check: when a `scriptFile` is given, no output may be that script. The error uses a separate message in both languages.

The syntax file is now built from the script text already in memory, through `ReadScriptText`, `Validate`, `DataListText` and `VariableLabelsText`. The old way read the just-written script back from disk and wrote the syntax in two passes, create then append. The new way produces one string that is committed in a single step. The data path in the DATA LIST becomes absolute and normalised, taken from the syntax name with the data extension, not just the bare extension. Callers of both functions need the new parameters, and whether each one holds the lock still needs checking.

Tests should show several things. An existing output survives a failed save. A data file with a stray LF, or with records in the wrong place, is refused with the mismatch message. A file growing during the copy is caught. An output named after the script is rejected. A source locked exclusively is refused with the path in the error. The syntax refers to the data file by its full path.